The level-statistics and per-area-factor tests repeat checks that other tests already make. The metric density cases, for both the line-intersect and strip-plot methods, are exercised by the end-to-end runs, and several per-area factors appear again in the worked examples. The "no formula" checks also appear more than once. This makes the suite slower to read and to keep up to date, because one formula change means editing the same figures in several places. The wanted outcome is that each figure is pinned in one place only, while every method, metric and unit path stays covered.

The worked-examples test builds two hand-made unit sets. The first has twenty units with mean 0.25 and standard deviation 0.5. The second has twelve units with mean 2 and standard deviation 1.5. Each set feeds metric density under one method, and a single-unit case covers the "minimum less its length" rule. These are exactly the metric density runs that the end-to-end window tests go through. So I want to drop them here and leave a short comment saying where that coverage now lives. The English weight, percent cover and negative-mean examples stay, because nothing else pins their rounding and their empty metric slots.

The no-formula case reuses the twelve-unit set, so removing that set means it needs its own small input. I'll use units 1 and 3 with L = 25, metric units, strip plot. That gives m = 2 and s = sqrt(2), shown as 1.41. Then n = (1.67 × 1.41)² / (0.2 × 2)² = 5.54461 / 0.16 ≈ 34.654, shown as 34.7, and the distance is about 866. The minimum of 1000 is larger than 866, so the missing length is 1000 − 2 × 25 = 950. The expected text becomes "2|2|1.41|||34.7|866|1000|950|||". This still shows what the case exists for: the per-area slots stay empty, while the sample size, distance and missing length are still filled in. I'll write the arithmetic in the comment so the figures can be checked by hand.

For the per-area factors, I'll remove the rows whose F already appears in the worked examples or the end-to-end runs. These are metric line-intersect density at L = 100, English tally at 50, English weight at L = 1 (the weight example at L = 400 already uses the same factor), and the two metric strip-plot rows. I'll say in the section comment that the worked examples' factors are not repeated, so nobody adds them back. The remaining rows still cover every formula in at least one unit system, along with the two English strip-plot rows.

The two checks that the factor is absent for no formula can go as well. The NoFormula worked example shows the same thing through the empty per-area figures. With only present cases left in the loop, the ASSERT_TRUE plus dereference can become a plain value() call. If a factor goes missing, that throws, and gtest reports it as a failure of this test. The message is less specific, but it is still loud.

The file no longer declares a std::vector of its own. The only remaining use is the levelTexts parameter, so I can drop the direct include of vector. That probably relies on one of the headers this file includes already pulling vector in, and I need to confirm it does before trusting the build.

Tests to run afterwards: the trimmed LevelStats and PerAreaFactors tests must pass with the new no-formula expectation. The end-to-end runs must still cover metric density for both methods. If they don't, the removed cases have to come back.